When a client sends more data while the server's read handler has not yet taken earlier bytes, the server socket stops listening on that connection. If the peer then closes or resets it, nothing happens until someone calls ReceivePending, which may never happen. The connection lingers, no disconnect or error event fires, and the client count never drops. The peer's orderly close should still run the usual disconnect, and a reset should still raise the disconnect error, while bytes wait untaken. This must not make the event loop spin on a socket that stays readable.

Right now a read notification goes out once and sets m_readUntaken. If the socket becomes readable again before ReceivePending runs, readReady disables the read notifier and returns, and holdUntaken does the same. That holds back the second notification, which is what we want. But the read notifier is the only thing watching the descriptor, so with it off the peer's FIN or RST goes unseen. ReceivePending finds the close only when it next runs, and a handler that never reads leaves the connection open for good.

Leaving the read notifier on is not a fix. It is level-triggered, and the waiting bytes keep it firing, so the loop would spin. Peeking on each wake-up would not stop that spinning, and a timer poll adds delay and wake-ups. What I need is a readiness source that ignores ordinary data. An epoll set that holds only this socket and asks for EPOLLRDHUP does that, because errors and hang-ups are reported anyway. The epoll descriptor is itself pollable, so a second QSocketNotifier on it fits the existing event-loop model. It wakes only when the peer hangs up or errors. I create it lazily in holdUntaken, only when a hold actually happens, so a handler that always reads never pays for the extra descriptor. If epoll_create1 or epoll_ctl fails I fall back to the current behaviour, where the close is found at the next ReceivePending.

When the hang-up notifier fires, I run a zero-timeout epoll_wait to confirm the event and disable the notifier, since the condition persists. Then I read SO_ERROR: a nonzero error goes through asyncError as eeDisconnect, and zero means an orderly close and calls CloseConnection. I check m_fd < 0 first in case the socket is already closed. Once an error notification has gone out, the connection belongs to its handler, so I add an m_silenced flag. asyncError sets it and disables both notifiers, and ReceivePending must not re-enable reading when m_silenced or m_closing is set. ReceivePending also switches the hang-up watch off, because reading takes over again. The watch is armed only when neither closing nor silenced. Splitting the event raising out of asyncError into raiseAsyncError, and making socketDescriptor virtual, are probably for a subclass. Closing m_hangUpFd on close and destruction still needs a look.

The test should cover two cases, a close and a reset, each arriving after a second untaken send. In both, the loop should go idle with the bytes pending, only one read event should fire, the exact close or reset event sequence should follow, and the client count should drop to zero. A last case should show that calling ReceivePending re-arms the next read notification, and that the next data then comes through.